In form rows, a long text beside the "›" arrow that opens another screen can squeeze the arrow or push it aside. The arrow should keep its width in every row. The "获取验证码" code button's title should shrink to fit its fixed size instead of being cut.

Each screen that ends a row with "›" builds its own Label with the same style sheet, font-size 20px and colour rgb(199,199,204), and adds it to the row's layout. That covers the status rows and the bank-card row of SpapplyCashController, and probably others too. None of them sets a size policy, so when the card button shows a long bank and holder name, the layout can take width from the arrow. I'm adding one helper in this form file that creates the arrow with a fixed horizontal size policy and adds it to the row, and I'm making those screens call it. That fixes the arrow's width in one place rather than in every copy. The header comment has to say that the arrow keeps its width.

codeButton uses a fixed 110 by 32 size, so a long or localised title needs setShrinks(true) on the Button to scale down rather than overflow. Tests should check two things. First, with a long card title the arrow's width stays the same. Second, the code button's title fits its title area and is not drawn below the minimum size.